The shape cache in CanonicalOut checks whether a new object has the same member keys as the last one it learned. For keys longer than 8 bytes, that check runs a memcmp over everything past the first 8 bytes, and it does so for every member of every object. Keys of 9 to 16 bytes are common, and that per-key call is a noticeable cost. Matching such keys should be cheaper, and the results must stay exactly the same.

Today `Shape::learn` stores each key's first 8 bytes in `ShapeKey::head` and its size. For a key longer than 8 bytes it also appends everything from byte 8 on to `tails`. `Shape::fits` compares head and size, then runs a memcmp of `size - 8` bytes against `tails` at `k.tail`. For a 9–16 byte key that means a library call to compare at most 8 bytes. I want to store the key's last 8 bytes as a second word, `last`, and compare them with a single integer compare. The first 8 bytes and the last 8 bytes overlap or touch for any size up to 16, so together they cover the whole key. Only keys longer than 16 then need a memcmp, and only over the middle `size - 16` bytes. `tails` then holds just those middle bytes, starting at offset 8.

For keys of 8 bytes or fewer, `last` stays 0 and is never read, because `fits` only looks at it when `k.size > 8`. The header needs the new field and a comment. I'm keeping `head` as it is and not touching how it is computed. Tests should pin down keys of exactly 8, 9, 16 and 17 bytes. They should include keys that differ only in the last byte, and keys that differ only in a middle byte past 16. A shape learned from one object must reject each of these changed variants and accept an identical object.